Rings whose time passes while the device is off are expected to fire at boot. The harness currently dates them from the moment it records the boot, before the device has even started. The device can only ring them once its notification service is running, and that can take a while. As a result the report flags these rings as late even when the device behaves correctly. The harness should date the boot rings from when the booted device's notification service actually comes up, so the rang-at-boot results reflect the device's real behaviour.

Today `Boot` loads the state and takes `bootWall` from the current time. For each entry in `s.atBoot` it sets `e.from` to the later of `bootWall` and `e.due`, registers it with `Expect`, and bumps the occurrence and rang-at-boot counts. It then clears `atBoot`, saves, and only after that launches `DeviceBoot.exe` before waiting up to 45000 ms for the rings. The expected window therefore opens before the device process even exists. The device cannot ring anything until its notification service has started, so every boot ring looks late by the full startup time. The comparison in `Report` against `kAllowedS` then counts these as faults.

I could widen the tolerance or sleep a fixed amount after launch, but both are guesses. A wider tolerance would also blur every other check. The service already writes a log under `%LOCALAPPDATA%\TallyPadDevice\notify.log`, and its "up" line is the real readiness signal. So I launch the device first and then poll that log every 100 ms for up to 20000 ms. When I find the line, I read its wall time and use the later of that and `e.due` as `from`. If no such line appears, I fall back to `bootWall` so the run still produces results rather than hanging.

There are a few edge cases. The log may hold "up" lines from earlier boots, so I record its size before launching and only accept lines that begin at or after that offset. The word " up " can also appear inside ordinary message text, so I require it within 40 characters of the line start. The log may not exist yet, and reading it as empty has to be harmless. I parse the first 19 characters of the line as the timestamp; that this matches the log's time format still needs a look against the service's writer. Collecting `ids` inside the main loop removes the second pass over `atBoot`.

Reading a whole file into a string now happens in two places, so `Report` should use the same helper. A test should boot with missed rings pending and check that their expected start equals the service's up time, with no late faults. It should also check that an "up" line from an earlier boot is ignored, and that a missing or silent log falls back to the boot time.